The time-of-day panel keeps its own copies of facts that belong to the stadium environment: the night sun colour, the lamp-head and floodlight colours on and off, and the names of the field themes it checks. It also reads and writes the `hora_sol` setting as raw JSON and stores itself straight into the interface manager. When the stadium's lighting or theme names change, the panel can quietly drift out of step. The panel should take all of these from one shared source, use the typed settings for the stored hour, and hand the built panel back to its caller.

Today the panel defines `SOL_NOCHE` as a literal and has a private `aplicar_focos` with its own `FOCO_ENCENDIDO`, `FOCO_APAGADO`, `LUZ_ENCENDIDA` and `LUZ_APAGADA`. That function colours each lamp in `estadio.focos`, sets `set_unlit` on lit lamps, and colours `luces_estadio`. The stadium environment has a matching set of constants of its own for the night lighting. `hora_activa` compares the field theme with `menu_temas::TEMA_CAMPO_DEFECTO` and `TEMA_CAMPO_PERSONALIZADO`, so the panel depends on the settings menu just for two strings. `on_slider_change` writes `tabla()["hora_sol"]` and calls `guardar()`. The builder reads the stored value with `numero_de`, reaches into `m.admin_ui`, `m.camera` and `m.tema_campo_actual` as plain fields, and sets `m.time_panel` itself.

The cause is simply duplication across modules. Two places know what a lit floodlight looks like, and two know what the default theme is called. I want the environment module to own all of it. The panel will use its `SOL_NOCHE`, its theme-name constants, and a single shared routine for switching the lamps, which the environment's own `iluminar` can also call. I could instead keep the panel's copy and make the environment import from the interface. That would point the dependency the wrong way, because the scene should not know about UI code. I need to check that the shared routine keeps the unlit behaviour for lit lamps and the null-handle skipping the local version had. Otherwise lamps would go dim at night under the time slider only. The call stays inside the existing try/catch so errors still reach the console.

For the setting, the configuration object should expose the hour as an optional number plus a setter, instead of callers indexing JSON by key. The panel then needs no key string. I must check that the setter persists the file as the old `guardar()` call did, because the comment promises the whole file is written on each change. I also need to check that a stored non-numeric value still falls back to `HORA_SOL_DEFECTO` the way `numero_de` did. The stored hour is still applied as it stands, even outside the slider's 0 to 24 range, and only later slider moves go through `hora_guardable`.

The builder convention is changing across the interface: builders get their roots passed in and return what they made, and they no longer write manager state. So `_crear_panel_hora` takes `admin_ui` explicitly and returns the `PanelMaster&`. The caller has to store it where `time_panel` used to go. The manager's camera and current theme become accessor calls. The caller and the internal header that declares this builder have to change in step, and `PanelMovible` is now referred to from the interface namespace, so its declaration probably moved there.

Edge cases. If `m.estadio()` is null, the lighting is skipped but the hour is still stored, as before. Under a non-default, non-custom theme a slider change returns before storing anything. The panel is created enabled or disabled by `hora_activa` of the current theme. The initial `on_slider_change(m, guardada)` still runs during the build, so building the panel re-saves the stored hour when `hora_activa` holds for the current theme.

Tests should pin these down. A slider change under "Oscuro" must leave the stored hour untouched. A change under the default or custom theme must store it and light the stadium. Lamps must be on and unlit exactly when `focos_encendidos(h)` is true. A missing or wrongly typed `hora_sol` must give `HORA_SOL_DEFECTO`. The returned panel must be the one spawned under the given `admin_ui`, with its enabled flag matching the theme.